The two keystroke filters for numeric fields, the integer-only one and the one that also allows a decimal point, repeat the same digit and backspace rules. They should share one definition so the rules cannot drift apart, and their accepted keys should stay exactly the same.

Right now `gWriteOnleNumber1` passes a key through if it lies between `kDigitZero` and `kDigitNine` inclusive or equals `kBackspace`, and returns 0 otherwise. `gWriteOnleNumber` copies those same checks and adds one for `kPoint`. `KeyFilterOf` gives the integer filter to `Field::Text23` and the decimal filter to every other field. Any change to the digit rule would have to be made twice. I'll have the decimal filter return `kPoint` for a point and defer everything else to the integer filter. I'll also write the integer filter as one boolean test instead of a chain of overwriting ifs.

The results should not change. Digits come back as themselves, backspace comes back as `kBackspace`, and anything else gives 0. Checking for the point first is fine because the returned value is the same either way. Since `gWriteOnleNumber` now calls `gWriteOnleNumber1`, which is defined after it, I still need to confirm a declaration is visible earlier, probably in the header. A test should check each digit boundary, the characters just outside the range, backspace, and that the point is accepted only by the filter `KeyFilterOf` picks for fields other than `Text23`.